Exporting a large subtitle table to SubRip is slower than it should be. Every cue creates several short-lived strings for the index and the two timestamps, and it makes a separate call to the text sink for each line. I want the export to run faster. The bytes written must stay exactly the same, including the rule that empty text lines are skipped so a block does not end early.

Today WriteSubRip emits each cue line by line through out.line. It writes IntToStr(row), then a timing line built from two FormatClockTime calls. Each of those calls goes through FormatInt four times, and each FormatInt returns its own std::string. After that come the non-empty Line1–Line3 cells and a blank line. So one cue costs a dozen or more small allocations and up to six sink calls.

My plan is to build the whole block in a single std::string that is cleared and reused for each row, and to hand it over with one out.write. For that, the integer and clock formatting needs to append into an existing buffer instead of returning a new string. Only reserving capacity would still leave the temporaries in place, so that alone is not enough. I will write "\r\n" by hand. That is only correct if out.line ends lines with CRLF, which I still need to check. Zero-padding and the minus sign must match what FormatInt produced before. The tests should compare the output byte for byte with the current output. They should cover rows whose middle line is empty, rows with no text at all, negative frames, times of 100 hours or more, and large row indices.